Callers can ask whether a path is a directory, but not whether a file or folder has changed since they last looked. Without cheaply spotting changes, a folder of MIDI files gets rescanned in full. I want a cheap identity-and-times snapshot of a path that compares equal while nothing changes and differs once it does.

Today the file helpers answer only yes/no questions like `directoryExists`, which goes through std::filesystem. To notice change I need the device and inode, so a replaced folder shows up, plus the modification and status-change times at full resolution. `std::filesystem::last_write_time` gives only one time and no identity, so I call `::stat` directly. I pack both times into signed 64-bit nanoseconds from `st_mtim` and `st_ctim`, and return `std::nullopt` for an empty path or a failed stat. The caller then treats a missing path as its own state rather than as an error string. The stamp struct has to be declared in the header with equality, since callers will compare stamps.

A test should check four things. The stamp is stable when nothing changes. It differs after the folder's mtime is set back. Adding a file to the folder moves `modifiedNanoseconds` forward while the inode stays the same. A missing path or an empty path yields nothing. Setting the time back first avoids two changes landing in the same clock tick.